Building a blocklist from several files reads every file twice: once to size the name set and check that it is UTF-8, and again to load it. With large lists this doubles the I/O and the time spent building, although almost every file is valid. I want each file read only once, in pieces as now, so building never holds a whole file beside the set. The results must not change. A file that cannot be read or is not UTF-8 still adds nothing, and the per-file "added" counts must stay what they are today.

Right now `unionOf` makes a first pass over every path with `eachLine`. It counts lines and bytes and runs `DomainName::isValidUTF8` on each line until one fails, then records whether the file is usable. It sizes `NameSet(lines, bytes)` from the usable files. A second pass then feeds each usable file through a `Loader` and records `list.count() - before` into `added`. The first pass exists only for sizing and validation, and that is why every file is read twice.

For sizing, I can use `stat`. A regular file's `st_size` covers each line's bytes plus its line break, so it is at least the room the records need. I pass that to `NameSet(0, bytes)` and give no line count. I still need to check that `NameSet` copes with a zero line hint, and what happens for paths that are not regular files (pipes, for example), which then add nothing to the byte estimate. For validation, I check UTF-8 line by line while loading, and stop adding once a line fails. A file can turn out to be invalid, or fail to read, after some of its names are already in the set. Undoing those names in place would need support from `NameSet` that it probably lacks. So instead I mark the file unusable and rebuild the whole set without it. Only a bad file pays for a second build, and valid inputs are read once.

Edge cases matter here. I rebuild only when the failing file actually raised the count. If its partial lines added nothing new, the set is already correct. The retry loop terminates because `usable` only ever turns false. A file that reads fine once and fails on a later build just triggers one more round. The per-file counts are collected per build and moved into `added` only at the end, so a discarded build leaves no trace there.

The header comment, which currently says files are read twice, needs to say they are read once. Tests should cover a file whose later lines are invalid UTF-8: it contributes no names, reports 0 in `added`, and the files after it report the same counts as before. They should also cover an unreadable path, and a file that is invalid from its first line.